The tests that squeeze the address space to check how a failed thread start is reported are not reliable. The limit is set from the process's size as read at one moment, but the heap can grow or trim its top around that reading, so the room a test actually gets is wider or narrower than it asked for. The room has to be exact, or the start may succeed or fail for the wrong reason. The thread-start test also uses glibc's default one-page guard. With a guard that small, it cannot tell a start that accounts for the guard from one that ignores it. Both tests should pin down what they claim.

Right now `AddressSpaceLimit` reads `VmSize` from /proc/self/status, then sets `RLIMIT_AS` to that size in bytes plus `room`. The ifstream, the getline loop and the `substr` all allocate. The heap may also trim its top, or take a little more, between the reading and `setrlimit`, and how much it moves depends on the process's layout. So the limit that lands is off by whatever the heap did. A case that means "room for the stack but not the guard" can end up with room for both, or with less than the stack.

I want the room fixed by something that doesn't depend on when the size is read. My plan is to reserve `room` bytes first, with a PROT_NONE, MAP_NORESERVE anonymous mapping, so the room is already counted in `VmSize` when I read it. I then set the limit to that size plus a fixed slack of 16 MiB, which should be well above anything the heap moves during the read. Then I fill the slack with more PROT_NONE mappings. I take pieces starting at the slack size and halve down to a page, taking each size until it fails, so whatever the limit leaves beside the room is occupied. The pieces are capped at 64 slots. Halving should need only a few pieces, but I keep the cap so the loop stays bounded. Last of all I unmap the held room, and I ask nothing of the heap afterwards, so exactly `room` is free under the limit. Subtracting a measured drift instead would still race with the heap, so I don't take that route.

Edge cases come next. If the first reservation fails, `held_` stays MAP_FAILED and I skip the munmap. The destructor restores the old limit before unmapping the pieces, so nothing it does can be refused. Reading the size moves into its own helper, `address_space_kib`, because the constructor now does more around it. I also need `<sys/mman.h>`. The filling loop must not allocate from the heap, which is why the pieces live in a fixed array inside the object.

For the thread test, the guard is currently read from the default attributes and rounded to pages, which on glibc is one page. With a single page, "room for the stack and all of the guard but a page" is the same as "room for the stack alone". A start that left the guard out of its reckoning would still fail there, so the test can't catch that. I fix the guard at 64 pages and set it on the default attributes alongside the stack size. With that guard, room short of the guard by one page is more than the thread's own storage plus whatever the heap takes during the failing start. A check that ignores the guard would then find room and wrongly succeed.

To set the guard, the `DefaultStack` helper becomes `DefaultThreads`, taking both a stack and a guard size and calling `pthread_attr_setguardsize`. It still restores the previous defaults on destruction. The loop creates it with the current stack and the fixed guard. The comment on the test should say that a start fails with memory short whether the room covers only the stack or falls short of the guard too.

The test should pin down that at every room in its case list short of stack plus guard, the start fails and is reported as memory. The reservation scheme should also keep the resource-lack test's limit exactly where that test asks for it. The case table itself probably needs a look, to confirm its offsets still make sense with a 64-page guard.